The fleet benchmark stops at 200 modules and a single concurrency of 16 jobs, which says little about how backups behave at the fleet sizes people actually run. It judges only one ratio against a bare fetcher, and it never asks whether the time comes near what the modules' own answer delays allow. It also has no limit on peak memory and no case where modules hang or refuse connections. I want the summary to measure thousands of modules at several concurrencies, each judged against the baseline and against that delay-bound limit. It should also put an absolute limit on peak memory and add a judged faulty-fleet case, so that regressions in scale, parallelism and timeout handling show up as failed targets.

Today the fleet section of the summary loops over `kFleetSizes` at one fixed `kFleetJobs`. For each size it adds a line with product and baseline medians and their paired ratio. Only the full fleet gets a verdict, against `kFleetTarget`. The note gives "the answers' delays alone", counted in whole rounds of `kFleetJobs` modules, each round costing `kFleetPages + 1` delays. Peak memory gets one unjudged line per size, and growth per 100 modules is judged against `kFleetGrowthTargetMB`. The constants now describe sizes of 1,000 and 5,000 modules and a list of job counts of 16, 64 and 256, so this code has to change shape regardless.

I nest a loop over the job counts inside the loop over sizes. Names now carry both numbers, so `fleetName` gains a jobs argument, and the JSON keys become "modules/jobs". Every line gets judged on the baseline ratio. Beside it I compute a limit: every module's six answers of `kFleetDelayMs`, summed and divided by the jobs. I drop the rounds formula, because a continuous spread is the plain lower bound and it stays meaningful when jobs do not divide the fleet evenly. The limit ratio is only judged up to `kFleetLimitJobs` (64) against `kFleetLimitTarget`. At 256 jobs the limit gets so small that process start and loopback overhead dominate it, and a verdict there would measure the machine rather than the scheduler. The note still shows the figure at 256. The verdict is -1 when the ratio is NaN, so missing runs do not count as failures.

Memory moves from per-size lines to two judged figures, both taken at the most jobs. That setting is where the most work is in flight, so it is the worst case. The peak of the whole fleet is checked against a fixed `kFleetPeakTargetMB`. The growth from the smallest fleet to the whole one reuses the same helper. I add `megabytes` to convert GNU time's MiB into decimal MB, which the growth code used to do inline.

The faulty fleet is a new line. For each module number up to `kFaultyModules`, every `kFaultyHangEvery`-th module hangs. Among the rest, every `kFaultyDownEvery`-th refuses, and everything else answers normally. The limit charges a normal module its six delays and a hanging one a single `kFaultyTimeoutS` timeout. A refusing module costs nothing. The total is spread over `kFaultyJobs`. There is no baseline run for this case, so the baseline column shows the limit itself and the note says so. The verdict is `kFaultyLimitTarget`.

Labels now hold numbers like 5,000, so I add a small `thousands` helper. I also widen the case column from 38 to 42 characters so the longer names still line up. The case file has to register the "fleet/side/modules/jobs" runs and "faulty/product" and apply the fault rules. It probably also needs the per-call bound on `waitFor`, since 30 s no longer covers these runs.

A test should check a few things. Labels should read "1,000" and "5,000". The limit for 5,000 modules at -j 64 should come out as 5,000 × 6 × 20 ms ÷ 64. The -j 256 lines should be judged on the ratio alone. The faulty counts should be 100 hanging and 20 refusing out of 1,000. NaN medians should give verdict -1 and leave `allTargetsMet` untouched.